A change whose make op (a new map or list) carries a value is accepted, but the document drops that value. Saving, reloading or replaying the change then yields a different hash, so heads no longer match and peers see a different change. The document should keep whatever a make op carries, through save and load. A delete that carries a value should be refused, since it could not be kept.

Today, when a make op lands, insert_element and apply record only the made object's index in payload. The op's value is never stored, and load_document skips the value entirely for made types. rebuild recovers a value only for Set and Inc, so a make op comes back as null, and the saved value column writes null for it. Nothing in the op layout has room for the value. Payload already holds the made index, so the value cannot go there. I'll keep non-null make values in a side map keyed by op id and mark such ops with a new flag bit. That costs nothing for the common null case, which is why I prefer it to widening Op. A single accessor, carried_value, returns the set/inc scalar, the make value, or null, so that rebuild and the save encoder read it the same way. Loading has to fill the map too.

Deletes are different. They only survive as successors of the ops they removed, so a value on one has nowhere to be saved. I'll reject it in check_change with "delete with a value" rather than lose it without notice. The test applies a change with MakeList carrying false and an inserted MakeMap carrying 7, plus a message and extra bytes. It then saves and loads the document, checks that the heads equal change_hash and that the changes round-trip, and checks that a valued delete is refused with that message.